The disk drive code opens and reads the BIOS file from disk itself, which ties emulation logic to file I/O. I want the core to take the BIOS content as bytes and leave reading the file to the caller. That keeps the core free of filesystem dependencies, in line with how images and voice samples are heading.

Right now `loadDiskBios(path)` clears `diskBiosLoaded`, opens the path with `openRegularFile`, freads up to `kDiskBiosSize` bytes into `biosImage`, and marks the BIOS as loaded only if exactly that many bytes came back. That is the only reason this file includes `persist/file_io.h`. I'll replace it with a function that takes a pointer and a size. It sets `diskBiosLoaded` when the size is at least `kDiskBiosSize`, and only then memcpy's the first `kDiskBiosSize` bytes. Short content leaves `biosImage` untouched and returns false, and anything beyond the BIOS size is ignored, just as the old read ignored the rest of the file. The old code cleared the flag before the read, so a missing file also left it false. Now the caller handles a missing file, and this function just reports no BIOS for short content.

The header comment needs the new wording. The runner still calls `loadDiskBios(settings.biosPath)` after its `unreadableFileReason` check, so that call probably has to read the file through a persist helper and then pass the bytes in. I should also check that `<cstring>` is available here for `memcpy`. Tests should cover three cases: content exactly `kDiskBiosSize` bytes long loads, a larger buffer copies only the prefix, and one byte short returns false with `diskBiosLoaded` left false.